Writing an output file is handled separately in each exporter. The grading-piece SVG, marker SVG and marker DXF exports each repeat the same replace-file call and the same "could not write output file" error. I want one shared way for all of them to write their output, so that they stay consistent and any later fix only needs to be made once.

Right now RenderPiece ends by calling platform::ReplaceFile on platform::HostPath(svgFileName). If that returns a nonzero error, it throws Tsln2XmlException with kItemOpenFailure, the error code and "could not write output file". RenderMarker has an identical copy of this. The DXF exporter keeps its own file-local WriteFile helper that does the same thing. So there are three copies of one behaviour, and a change to error text or path handling would have to be made in all three.

Instead of promoting the local WriteFile or leaving each exporter inline, I'll put one WriteOutputFile in a shared framework/output_file header. Each exporter then calls it and drops its includes of platform/paths.h and platform/replace_file.h where nothing else needs them. The DXF file probably still uses paths.h for other work, so it keeps that include. The shared helper has to keep the same exception code, error number and message. A test should check that a write into an unwritable location still raises kItemOpenFailure with "could not write output file", and that a successful write replaces an existing file.